The level meters each decode the first channel's sample from raw PCM bytes using their own copy of the same logic: a signed 16-bit read, or an unsigned 8-bit value re-centred around zero. Keeping the copies identical is fragile. The meters should share one definition so they cannot drift apart, with metering results unchanged.

LevelMeter::process and LevelMeterRecord::process walk the frames in the same way. Each steps through the buffer by the frame stride and reads the first channel's sample. When the data is 16-bit (in.bits == 16 in one, the `wide` flag in the other), it memcpys two bytes into an int16_t. Otherwise it takes p[0] - 128. The two blocks differ only in how the 16-bit test is written, and cstring is included only for that memcpy. I'll move the decoding into a small shared helper in a header of its own. It takes a frame pointer and a 16-bit flag and returns an int. Each loop then shrinks to one call, and the cstring include can go.

The helper must keep the memcpy, because frames may be unaligned. It must also keep host byte order and the -128 bias for 8-bit data, so peak values and the 1/32768 and 1/128 scaling give the same results. Any other meter with its own copy of this decoding probably needs the same change, and that still needs a look. A test should feed known 8-bit and 16-bit frames, including the extremes 0, 255, -32768 and 32767, and check that the helper returns the same values the inline code produced.